The logger window owns the per-run state itself: the log file path, button count, settings store and clock, plus the presence note. Anything that wants to prepare a log or header first has to reach into the window's variables. That state should live in a session the window is given, so tests and startup can set it up before any window exists.

Today this test fixture builds frmLogger directly from the store, the scripted prompts and the fake clock. It then writes the log path into window->modVariables.LogFilePath before calling WriteColumnHeader and Form_Load. The window's constructor is about to take a Session and the prompts instead, and the path will be set through session->log().use(). So the fixture has to build that session first, point its log at logPath(), and then hand it to the window.

The window only holds a reference to the session, so the session must outlive it. That is why I keep it as a member next to the window. I don't keep it as a local, which would dangle. Teardown order matters in both reset() and finish(): the window goes first, then the session. The benches and the startup host need the same construction order, which they do, probably for the same reason. The existing tests should still pass unchanged. What they pin down is that the header gets written and Form_Load runs against the session's log path.